A page can start a large WebSocket message, send about half of it and then go quiet. Its connection stays open indefinitely, and the bytes charged to the shared page budget stay held, so other pages are starved. A page that stalls in the middle of a message should lose its connection and return what it held.

Right now WebSocketFrameReader reads only when readyRead fires. Once a page has sent a header and part of a payload, the reader is left in m_inPayload (or m_fragmented) with budget charged for the message. Nothing ever ends that state if no more bytes come. I'll add a single-shot timer that runs while a message is unfinished. It restarts whenever bytes are actually consumed from the connection and closes with GoingAway when it fires. I'm counting consumed bytes, not readyRead calls, because an arrival that doesn't move the parser along shouldn't count as progress. Time spent in m_waitingForBudget is our own wait, not the page's, so the timer stops there. It also stops once the reader is closed or sits between messages.

The test opens a plain connection and sends half of a 4 MiB message. It checks that the budget holds something, then waits (with a generous timeout) until the socket disconnects. The first frame the page gets back must be a close frame (opcode 0x8), and held() must come back to zero.